The same sans-serif font helper, which prefers MS Sans Serif and falls back through similar faces, is copied into several form files, including the options form and the graphs form. Every form should build its fonts from a single shared definition, so that the fallback order is the same everywhere and a change to it happens in one place.

The options form keeps its own file-local sansSerif(points, bold). It builds a QFont with the families MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans and DejaVu Sans Condensed, sets a SansSerif style hint, and applies the point size and bold flag. The graphs form has an identical copy, and the new gauges form includes app/ui/placement.h, so the shared helper probably belongs in that placement header. I want to delete the local copy here and include that header instead. I'm not keeping local copies as thin wrappers, because two definitions with the same name would be ambiguous or simply drift apart again.

Before removing it, I still need to confirm that placement.h really declares sansSerif with the same signature and lives in a namespace this file can reach. Otherwise every call site here breaks. Behaviour should not change as long as the shared version keeps the same family list and hint. A small test could pin that down by checking that the shared helper returns that family order, the requested point size and the bold flag.